The issuer tests spell out every request shape by hand: declare a RequestShape, set signingKey, often set temporaryKey, then pass it to RequestText. The same three or four lines appear in more than a dozen tests, which buries what each test is actually about. Around this, the shared request-building helpers also carry an RSA digest option and a publicly declared TemporaryKeyBytes helper that nothing needs any more. I want the tests to read as briefly as their intent, and the helper surface cut down to what is actually used, with no change in what any test checks.

Almost every test in this file builds its request the same way. It default-constructs a RequestShape, assigns signingKey, sometimes assigns temporaryKey, and hands the result to RequestText or RequestDer. The table-driven tests do this inside their loops. The ones that loop over sm2 do it with two ternaries on separate lines. The makeRequest lambda in RefusesBadRequestsWithAReason repeats it again. A handful of tests go on to change another field afterwards: sm2LeadingZeroR, corruptSignature, or signatureOid through the lambda. Most do not, and those only ever want a signing key plus an optional temporary key.

The repetition is mostly noise. I'll add a small file-local function, Shape, next to the other local helpers such as Critical. It takes a signing key and a temporary key defaulting to nullptr and returns a filled RequestShape. Where nothing else changes, the call can go straight inside RequestText(Shape(...)), and the named local disappears. Where a test still sets extra fields, I keep a local initialised from Shape and set those fields after it. I considered adding a constructor to RequestShape, or giving it aggregate-style initialisation. But the struct lives in the shared helper header and carries default member initialisers, and more options may follow. A plain factory in the test file leaves that header's type alone and keeps the shortcut local to the file that wants it.

Shape has to match what the struct gives by default. Both pointers in RequestShape already default to nullptr, and the remaining fields keep their member defaults. So Shape(key) equals the old hand-built shape that only set signingKey, and Shape(key, nullptr) is the same thing. The loops that pass c.temporary straight through already depend on nullptr meaning a type 1 request with no exchange key, so that meaning is unchanged. For the sm2-parameterised tests, both ternaries move into the argument list without change.

Alongside this I'm trimming the helper module. RequestShape has an rsaDigest string defaulting to "sha1", and its comment says only "sha256" is used. This file never sets it, so nothing here relies on it. I'll still need to confirm no other test does before I delete it. Once it goes, Sign always uses EVP_sha1 for RSA and EVP_sm3 for SM2. The default OID in RequestDer drops back to 1.2.840.113549.1.1.5 for RSA and 1.2.156.10197.1.501 for SM2. Tests that need a different OID still pass signatureOid. TemporaryKeyBytes also leaves the header and becomes static in the implementation, with its comment moved beside it. That only works if no test calls it directly, which this file does not, but the remaining test sources still need a look.

Because every shape Shape builds is field-for-field what the old code built, the generated DER should be byte-identical for RSA requests. That makes the existing assertions the right check, and no new test is called for. The refusal cases still corrupt signatures and substitute OIDs through the lambda. AcceptsSm2SignatureHalfWithLeadingZeroByte still sets its flag after building the shape. The tool and multi-process tests write the same request text to disk as before.

What the suite has to keep pinning down is unchanged. Issued certificates must verify and carry the requested profile. Envelopes must open with the temporary key in every format. Malformed requests must be refused with the expected reason. If the whole suite passes as before, with the RSA cases still signed under SHA-1 by default, the refactor has kept its behaviour.